The verdict line shown after each stroke in key practice is rebuilt on every keystroke. Today it is assembled from a list of pieces, several temporary strings, a chain of argument substitutions and a copy of the struck keys into a key list. That is more work than the key path should do for one short line. I want the same line built more cheaply, and it must read exactly as it does now. That means the same phrases, the same ",  " separator, the same "+" between key names, and the same " 相隔 N ms" and " (未齐按)" suffixes. Existing tests that match on the text must keep passing.

strokeVerdict builds its message by pushing pieces onto a QStringList and joining them with ",  " at the end. The pieces are the overlap note, "少按 " or "多按 " with the missing or extra keys, "应按 " with the intended keys when the stroke is wrong but nothing is missing or extra, and the struck keys. Each key piece goes through the local names helper, which calls record::keysText. For the struck keys the function first copies the span into a KeyList, narrowing each key to quint8, only so it can pass them to names. For a multi-key stroke it then runs QStringLiteral("%1 相隔 %2 ms%3") through three .arg calls. This happens after every stroke, so the list, the joined copies and the arg passes all cost something on the path that handles key events.

I'll write into one QString with a small reserve instead. A part lambda adds ",  " only when text is already present, which gives the same separator placement as the join. An appendKeys lambda writes key names straight into the string, joined by "+". It takes any iterable, so it works on the KeyList fields and on the struck span directly, and the copy goes away. With the list no longer used, the QStringList include goes too. For A–Z and 0–9 it writes the character itself, and for everything else it uses platform::vk::keyName. I still need to check that this matches what record::keysText produces for every key, since the whole point is that the output does not change. I could keep calling keysText, but that makes a temporary string per key group, which is the overhead I'm cutting.

There are a few edge cases. For the struck keys I call part with an empty view so that the separator goes in before I append the names. With no struck keys, nothing is added, just as before. With one key, only its name appears. With more than one, I add " 相隔 ", then the number, then " ms" or " ms (未齐按)", which is the old template with %3 folded into the literal. The struck values are now passed as int instead of being narrowed to quint8, so for any code above 255 the text could differ. The keys are probably virtual-key codes that fit, but I should confirm that. The return value keeps the same right && together && clean rule.

A test should pin down the full text for an overlap stroke, a missing-and-extra stroke, a wrong stroke that falls back to "应按", a single-key stroke, and a spread chord with and without "(未齐按)". It should also cover a name that is not a letter or digit. The existing check that the verdict starts with "W+E+J+K 相隔 " must still pass. Those tests now look up lblVerdict as a CaptionLabel, and that does not change what strokeVerdict returns.